The settings-dialog stall benchmark judges how fast the dialog opens against a fixed 50 ms limit, and takes that figure right after posting the open message, before the worker's read of the snapshot folder arrives and the rows are filled. So the figure mixes the one-time cost of building the dialog with the cost of opening it, misses any stall when the read is taken, and depends on the machine. I want openings measured through the taken read, the first reported on its own, and later openings over the full folder judged against the same openings over an empty one.

Today the benchmark measures the longest stall of the UI thread over a window with the dialog closed. It then posts OpenSettings, drains the runtime, and reads probe.longest_ms() into open_frame at once. Only after that does it spin the event loop until schedule_snapshots_rx is cleared, timing the worker's read. Then it measures the open dialog over another window. The targets are: open within 16 ms of closed, open_frame under 50 ms, and every watched row dated.

That opening figure has three problems. It is taken before the read is taken, so whatever the UI thread does when the result arrives and the rows get their newest snapshot falls outside it. It is also the very first opening, so it includes building the dialog's widgets, a one-time cost that says nothing about whether 30,000 snapshot files make the opening slow. And 50 ms is an absolute number, so it passes or fails depending on the machine. The closed-dialog comparison already uses the machine's own load as its yardstick. The opening should work the same way.

I will make the opening a reusable step: reset the probe, post OpenSettings, drain, loop until the receiver is taken, process events once more, then read the longest stall and print it with the elapsed read time. The first call is reported as the opening that builds the dialog, with no target, because widget construction has nothing to compare against. The targeted figure comes from later openings. Each one closes the dialog with CloseSettings, lets a one-second stall window pass so closing and repainting do not leak into the next measurement, and opens again. I take the median of five so that one noisy frame does not decide the result. For the yardstick, I move the snapshot folder aside by renaming default_snapshot_dir() to a sibling under data_dir, then repeat the same five reopenings. The target becomes reopening < reopening_empty + 16: within a frame of the same work over no files. That isolates the cost of the files, which is the question the benchmark asks.

Some details matter. The rows-dated count has to be read after the reopenings over the full folder and before the rename. Otherwise the empty-folder reads would overwrite schedule_newest_snapshots. After the rename the folder probably does not exist at all rather than being empty, so the worker's read has to treat a missing directory as having no snapshots and still clear the receiver. Otherwise the wait loop spins forever. That path needs checking. I also add a one-second warm-up before the closed-dialog window, so the window's first layouts and paints do not inflate the closed figure. A higher closed figure would loosen the open target.

Other pieces to confirm: a median helper over a vector of doubles has to exist next to longest_stall and verdict. If it does not, I add one and include <vector>. The first-opening figure is printed but not used in any target, so I cast it to void to silence the unused-variable warning. CloseSettings also has to exist as a message and actually close the dialog, so that the next OpenSettings requests a fresh read.

The run should pin down three things. Every one of the WATCHED rows is dated from a read over the real folder. The dialog left open stays within a frame of closed. Reopening over the files stays within a frame of reopening over nothing. The exit code is non-zero when any of the three misses.